The one-by-one and grid displays each run their own version of the pause after a character: they speak its sound if the record plays sounds, then wait the character interval, and the grid also erases behind the place. This sequence is copied in both displays, so the two can drift apart. It should be defined once and shared, with each display keeping its behaviour.

Today OneByOneDisplay::Step draws a character, then asks voice_.Begin whether a sound will play and goes to Speak or Wait. Speak steps the voice until it returns no delay. Wait sets phase_ to Clear and returns IntervalAfterCharacter(saver_). GridDisplay repeats this with an extra Erase phase between Speak and Wait. Both displays branch on the bool from CharacterVoice::Begin, and the voice's test helper asserts it too. I will put the speak-then-wait sequence into a CharacterPause member, pause_. Each display then calls pause_.Begin(character), goes to a single Pause phase, and moves on (Clear here, Next in the grid) once pause_.Step returns no delay. The grid passes its erase in as a callback, so the erase still happens after the sound is heard and before the interval, which is why Step takes one.

Begin on the voice can then return void. Its test helper has to assert PlaySound itself. The headers lose the Speak, Wait and Erase phases. Tests should confirm that the one-by-one display still speaks, then waits, then clears. For the grid they should confirm that the erase happens only when EraseOn is set and falls between the sound and the interval. With PlaySound off, the interval should still be waited.